Several test files each hand-roll their own loopback TCP listener that never accepts. The copies differ: some set SO_REUSEADDR and some do not, backlogs vary, one never closes a bad fd safely, and one test opens a raw socket inline. Tests need one shared, consistent helper in the test support code. It should also be able to pick a free port.

Today the mail test, the routines test and the gablet test each define their own SilentServer or SilentListener. The pager test builds a socket by hand and closes it at the end, so a failed assertion in between leaks it. The copies drift. Only the gablet one sets SO_REUSEADDR, so a port left in TIME_WAIT by an earlier test can make bind fail. The mail version closes fd_ even when socket failed. Their accessors are named ok() in some and listening() in others.

I'll declare one non-copyable class in the support header next to TcpPortOpen. It takes a port and a backlog, defaulting to 8 to match most of the copies. It always sets SO_REUSEADDR and closes only a valid fd. I'll also have it call getsockname so that port 0 reports the port the kernel chose. Each local class becomes a using-alias, and call sites switch from ok() to listening(). LateGateway can hold one as a member. A test should check that port() is nonzero after binding port 0 and that TcpPortOpen then succeeds.